When a value holds a character a symbology cannot encode, the error names that character. A control character such as a tab in a Code 128B value shows as nothing in the message box, so the user cannot tell what was wrong. Such characters should be named by their code instead. The same message should be given for every symbology. Separately, each bar element in a layout should come out as its own bar, even when it touches the bar before it.

Today `failChar` sits further down this file as a local helper and drops the character straight into the message with `arg(c, ...)`. The Code 128 layout does not use it and builds its own copy of the same text inline. A tab or other control character therefore shows as an invisible glyph. I'll move `failChar` up next to `fail`, declare it `[[noreturn]]` in the header beside `fail`, and have the Code 128 path call it, so one place words the message. When `c.isPrint()` is false it shows "U+" and the code as four upper-case hex digits. Printable characters, Chinese included, stay as they are. A character outside the BMP probably reaches this as a lone surrogate half and would be named by that half's code, which is still readable. The refused-data test gains a detail column, and the "a\tb" Code 128B row should probably pin "U+0009".

I'm also changing `BarBuilder::element`. It currently widens the previous bar when that bar has the same kind and ends exactly at `m_x`. Instead it will always append a new `Bar`. The total width covered stays the same, but the bar list then matches the elements one for one, which callers or tests that count bars probably expect. Any test that assumed merged widths needs a look.